Printed statistics pages give no sign of which school they belong to or which cycle/level/class filter they were printed under. When several prints are made with different filters, the sheets cannot be told apart. Each statistics page should name the school and state the active filter, for example "Cycle : 2 - Niveau : CE1 - Classe : TOUTES". When a later print uses another filter, the page should show that new filter.

Today, building the selection in Module1 reads the cycle, level and class boxes and only sets the selection formula on the report control. The templates never receive the filter as text, so a statistics page cannot print it. I plan to add a formatter next to formule_selection that trims the three values and builds "Cycle : %1 - Niveau : %2 - Classe : %3". Any double quote in it is doubled, and the result is passed as the named formula `filtre` through setFormulas in a slot of its own (30), away from the document slots. Quoting matters because the class box is free text and a quote must not break the formula string. I am rebuilding the formula on every selection build instead of caching it, so a second print picks up the new filter.

The test reads the school name from "école", applies filter 2/CE1/TOUTES and prints the CSP statistic. It then checks that both the school and the exact filter label are in the RTF. Next it resets to TOUS/TOUS/TOUTES and prints the sex breakdown to make sure the label follows the change. The statistics templates probably still need their header updated to show {@filtre} and the school name.